Every time the program starts, the browser engine prints its whole set-up report to the terminal as informational log lines under the qt.webenginecontext category. That covers graphics details and start parameters. It clutters the terminal on a perfectly normal start and buries anything that actually matters. A normal start should keep the terminal quiet about this report, and the engine's warnings should still show. Anyone debugging must still be able to get the report back through the usual Qt logging rules, either in QT_LOGGING_RULES or in a rules file named by QT_LOGGING_CONF.

Right now main sets a few application attributes, creates the QApplication and goes straight on to signal handling and the single-copy check. It does not touch logging categories, so Qt's defaults apply. The engine logs its set-up as info under qt.webenginecontext, and the default lets that through to stderr on every start. Nothing is broken. The output is just noise that users see every time.

The narrowest fix is a single filter rule set from code, QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", placed right after the QApplication exists and before the engine starts. I prefer that to putting QT_LOGGING_RULES into our own environment or installing a custom message handler. Either of those would override whatever the user already set, or swallow more than this one category. As I understand Qt's ordering, rules set through setFilterRules are applied before the rules from QT_LOGGING_CONF and QT_LOGGING_RULES, so the user's settings still win. Only info is switched off, so warnings and critical messages from that category keep showing. The comment should say this so nobody later widens the rule.

The test should pin down exactly this precedence, with three cases. In the first, no user rules are set, and the report must not appear. In the second, QT_LOGGING_RULES enables qt.webenginecontext.info, and the report must appear. In the third, the same rule sits in an ini file under [Rules] that QT_LOGGING_CONF points to, and the report must appear again. Each case clears both variables first so the runner's own environment can't leak in. I check stderr for the "qt.webenginecontext:" prefix. That means starting the process with separate channels, so StartProgram needs an optional channel-mode parameter that defaults to MergedChannels and keeps the existing tests as they are.

Timing matters. The report is written when the engine initialises, so the test waits until the first tab requests the home page, using the existing homeRequests counter and a 60-second wait. Only then does it terminate the process and read stderr. That way a missing report really means it was filtered and not that it was never emitted. A PrintTo for the parameter gives readable case names in failures, alongside testsupport::CaseName.